The Lie closure starts as many threads as the caller asks for. A huge count wastes stacks and start-up, and a negative or oversized value from Python wraps silently. Other routines already cap this at a few threads per core. Cap the closure the same way, and let Python read the cap.

Right now `worker_count`, which clamps to `4 * available_threads()`, is a private inline in one closure source file. `close()` only applies `std::max(1u, options.threads)`, so it has no upper bound. The binding parses `threads` with the "I" format into an unsigned, which probably lets negative or huge Python ints wrap. The pool keeps its own private `kThreadsPerCore = 4` to limit idle threads. The same limit lives in two places, and one caller ignores it. I'll move the limit into the parallel module as `thread_limit()`, backed by one namespace constant that the pool's idle check also uses. Next to it goes a header `worker_count` taking `std::uint64_t`, so wide requests are clamped rather than truncated first.

The binding will parse a `Py_ssize_t`, raise anything below 1 to 1, and then clamp. `close()` will call `worker_count` too. I'll expose `thread_limit` to Python. Since results never depend on the count, a test should check that `threads` of 0, a negative value, and a very large value all give the same basis as `threads=1`. It should also check that `thread_limit()` equals four times `available_threads()`.